The rule for spotting a GBK lead byte (0x81–0xFE, with the next byte as its partner) is written out separately in the profile-document code, the web GBK text helpers, the codepage converter and elsewhere. Each copy can drift: a different range or a different end-of-text check would make one module split double-byte characters where another does not. I want every module to share a single definition of these byte rules, with no change in behaviour.

In the profile-document code, a private is_lead_byte in the anonymous namespace takes a char, casts it to unsigned char and tests 0x81–0xFE. find_single_byte uses it to step two bytes over each double-byte character, so a trail byte equal to "[" or "]" is never taken for a section bracket. same_name uses it to compare double-byte characters exactly and single bytes with ASCII case folding. The same range test also lives in web::gbk, as is_lead_byte and char_length, and inline in the codepage converter's gbk_char_length. I am moving all of these, along with until_zero, into one shared base header, base/gbk_bytes.h. Wrapping the web helper instead would not work well here, because platform code should not reach up into web. So this file includes the shared header, drops its local copy and calls base::gbk::is_lead_byte.

The shared predicate has to keep the 0x81–0xFE range exactly, so behaviour stays the same. The pos + 1 < a.size() guard in same_name stays where it is. find_single_byte still steps by two on a lead byte sitting in the last position, and the loop bound ends the loop there. Callers in web (the regex object and ascii_case) also need to switch. Tests should check that a section line whose name has a trail byte of 0x5B or 0x5D still resolves to the right brackets. They should also check that names containing a double-byte character whose trail looks like an uppercase letter match only byte for byte, not with case folding.